Today a page of the product's own origin may have a blob: or data: address let through as a download. Data: addresses carry no origin, though, and the request can come from a frame inside the page, such as a sign-in frame or a frame on a subdomain, rather than from the product page itself. A data: download should be allowed only while nothing but the product's own origin has been loaded since the current document was committed. Blobs should keep being judged by the origin they carry. The window code should also decide each download once and then hold to that decision.

At the moment `content_download_allowed` takes the address, the top-level document's address and the product host. It allows a blob: whose embedded origin matches the document's origin exactly, and any data: address, as long as the document itself is a trusted product page. The GTK window passes `m_document_uri` and calls `hooks.download_navigation` twice. It calls it once in the navigation decision, and again in the response decision, where a true answer ignores the response so that a download never becomes a page.

The gap is in data: addresses. A blob names its origin, so a blob made by a frame from another site already fails the origin comparison. A data: address names nothing. When a page from the product's origin embeds a sign-in frame, or a frame from a subdomain, and that frame starts a data: navigation, the decision sees only the top-level document and says yes. The hook does not know which frame asked. What it can know is which navigations were let through since the document was committed. If all of them belong to the product's exact origin, no foreign frame can be the one asking.

So I add a `loaded_since` list to the hook and to the function. The window fills it with each address the navigation hook lets through and clears it on commit, together with the listeners. Because a page could navigate forever, I cap it at `MAX_REMEMBERED_NAVIGATIONS`. Once the list is full, the last entry is blanked to an empty string. That stands for "more than we remember", and an empty address matches no origin, so data: gets refused. For a blob the rule stays as it is: the blob's own origin decides, whatever frames were loaded. The other approach the code suggests is to keep calling the hook again from the response branch. Now that the answer depends on `m_loaded_since_commit`, which can grow between the two decisions, a second call might disagree with the first. Instead I record each address allowed as download-only in `m_download_only`, and the response branch only checks that set. That set is capped as well: past the limit, the download hook is simply not asked.

There are edge cases to watch. A subdomain frame counts as foreign, because the comparison is on the exact origin, not the site. An entry of just "" must refuse. Other schemes, ports and `blob:null` keep being refused. A document that is not trusted keeps refusing, whatever was loaded. Download-only navigations must not be added to `loaded_since`, because they never load a page.

Outside the function, the hook type in `WebViewHooks` changes signature and gets an updated comment. `add_resilience_hooks` passes the list along. The GTK window gains the two members and the reset in `on_load_changed`. Any other platform backend that sets or calls `download_navigation` probably needs the same treatment, and I still need to check for one.

The test table gains a `loaded_since` column. With no frames or only own-origin loads, the current outcomes hold. A product blob stays allowed alongside a sign-in frame, while that frame's own blob is refused. Data: is refused with a sign-in frame, with a subdomain frame, and with the empty overflow marker. Every earlier refusal stays refused.